The demo driver works out its own folder by hand, and it takes the first window titled "ZarnAPI Demo" as the main dialog, then checks that window for the Init button. The program's message boxes carry that title too. The driver should start the demo from its own folder and wait for the real main dialog, the same way the tests do.

Today main() calls GetModuleFileNameA and cuts the path at the last backslash to get its folder. It starts "ZarnAPI Demo.exe" from there and calls WaitForDialog("ZarnAPI Demo", 30000). It then treats a null window, or one without IDC_BTN_INIT, as "the main dialog did not appear". The process tests already build paths with ProgramFolder(). Now that the loader can explain more failures, such as a library of the other build or a missing dependency, the program shows more message boxes under that same title. So "a window with this title" and "the main dialog" need to be kept apart in one place.

I'll use ProgramFolder() for the path and give DemoProcess a WaitForMainDialog(timeout) that returns only the dialog with the Init button, or nullptr. The driver then checks for null and nothing else. WaitForMainDialog is new, so its behaviour when a message box appears instead still needs a look. It should either fail fast or wait out the full timeout, and the choice should be deliberate. The exit code 1 and the error text stay as they are. A test should pin down that a message box alone never counts as the main dialog.